The media-reading tests are much longer and harder to scan than what they check. The sample photo's metadata is a long list of brace pairs behind its own map type. Encoder-dependent numbers go through a one-use helper. The date tests spread each expectation over several asserts and tuple types. The check that reading leaves photo.jpg unmodified compares only the nanosecond part of its modification time, so a rewrite landing on the same nanosecond count would pass. I want these tests compact and table-like, with the same coverage, clear failure messages, and an unmodified-file check that compares the whole timestamp.

Today `makePicture` takes a `MetadataValues`, a `std::map<std::string, std::string>` alias used only to carry Exiv2 keys to their values. The photo's twenty-odd entries are written as nested brace pairs, one per line. The project already depends on nlohmann json, so I can pass a json object instead and write the photo's metadata as one raw JSON literal. The loop in `makePicture` iterates `values.items()` and converts each value to a `std::string` before the existing Exif, `Xmp.dc.subject` and other branches. `values.empty()` still works on a json object. The smaller `xmp.png` call keeps its brace list, and nlohmann should read a list of two-element string pairs as an object, so that call needs no edit. The map alias and `<map>` go away.

`expectNear` has one caller. For duration and bitrate it asserts that the item has the key, compares within a tolerance, and erases the key from the item. Inlining it, I use `item.value(key, -1e9)` so a missing key becomes a far-off number and fails `EXPECT_NEAR` with the item dumped, instead of an `ASSERT_TRUE` that returns from the helper. The order of erases has to stay right. When want has the key, the item's copy is erased after comparing. Bitrate is always erased from the item. Want's copy is erased last, so both sides reach `EXPECT_EQ` without the tolerant fields.

The unmodified-file check is a real bug, not just noise. It compares `st_mtim.tv_nsec` before and after, which ignores seconds. Comparing `std::filesystem::last_write_time` values compares the full timestamp and drops both the `stat` structs and `<sys/stat.h>`. I need to confirm nothing else in this file still uses `stat`.

For `MediaDates`, the Exif table mixes good and bad cases in a vector of nested pairs and optionals. I am splitting it. Good cases become a plain array of text, sub-seconds and expected wall clock. Bad texts get their own loop calling `exifDate(bad)` and expecting an empty result. That one-argument call relies on `exifDate` having a default for the sub-seconds; before, the bad cases passed "". I still need to check that default exists. Otherwise I pass "" there too.

For `isoDate` and `utcToLocal` I render the optional date as one string: the wall clock, a space, and the offset or "-" when there is none, or "none" when parsing fails. Each case then becomes one `EXPECT_EQ` on a readable string, and a failed parse shows up as a mismatch instead of an `ASSERT_TRUE` that stops the loop. A bare "-" cannot be confused with an offset like "-05:30", so no case becomes ambiguous. The winter New York case collapses to a single line the same way. The bad-input loops stay as they are.

The tests should pin exactly what they pinned before: every field the reader returns for each sample file, duration and bitrate within their tolerances, each good date's wall clock and offset, and every rejected text. The only stronger check is photo.jpg's full modification time. After the rewrite I will run the suite and also break one expectation on purpose, to see that the rendered strings and item dumps give a useful message.